The settings record keeps several pairs of values packed into single 32-bit fields: view origin, view size, and the text box's position and size. Today every caller splits or builds these by hand with its own shifts and masks, or through small unpacking helpers scattered across other modules. The display statements (WINDOW, TEXTWINDOW, TEXT) are one such caller, and each site repeats the bit layout. The goal is for the settings record to be the only place that knows how these fields are laid out. Callers should read and write them by name, and behaviour must stay exactly the same, including the odd corners of the text box.

In this file, windowStatement clamps the requested width and height against the screen size minus the view origin (and minus kBarHeight for the height). It reads the origin through viewOriginX and viewOriginY, free functions declared in the page header. It then stores the size with a file-local packHalves that masks the low half to 16 bits and shifts the high half up. textStatement splits textFrom and textTo with its own unsigned mask and shift. The TEXTWINDOW case builds both fields inline by OR-ing x with y shifted up, and width with height shifted up, without masking the low operand.

Settings is gaining named accessors for every packed field, so nothing outside it splits them. I'll switch this file to settings.viewX() and viewY(), setViewSize, textX, textY, textWidth, textHeight and setTextBox. Then the local packHalves goes, and so do the viewOriginX/viewOriginY declarations in the page header and the viewX/viewY wrappers in the construction code. Their definitions probably need removing too, and any remaining callers (the interaction code, tangent construction) move to the settings accessors as well.

The edge cases are all about keeping the arithmetic identical. The text box halves are read unsigned, so a stored value in the upper 16-bit range reads as a large positive number, not a negative one. The accessors must use the unsigned half helpers, not the signed ones used for the view. setTextBox must keep storing the parameters unmasked, since a negative x or width spills into the high half. I won't tidy that, because it would change what later reads return. setViewSize relies on packHalves from the halves header. I still need to confirm that it masks the low half the same way the local one did.

A test should pin down three things. WINDOW with a size larger than the screen is cut to the screen minus the view origin and the bar height, and the stored view size reads back as the clamped width and height. TEXTWINDOW followed by reading the box returns the four values for ordinary inputs. A negative x or width gives the same textFrom and textTo bits as before.